Several statements in the SQL dialect behave differently from how the old tables did, or cost too much when repeated.

Today a row insert without a column list must supply every column. A date that cannot be read is quietly stored as text and never matches a date condition again. Plain selects may return rows in index order instead of file order. Joining texts with "+" loses the whole result when one side is missing. A double minus can turn into a comment.

Fix these. Also make a statement that differs from an earlier one only in its literal values reuse that earlier work.

The translator currently writes every literal straight into the generated SQL. `literal` emits the number or the quoted text. `coerceLiteral` turns a text literal aimed at a date or numeric column into an ISO date, a number, or NULL. So two statements that differ only in a value produce different SQL, and nothing after the translator can share work between them. I want a mode, chosen through a new argument to `translate`, where literals become numbered `?N` placeholders. Each placeholder is recorded in the translation with the literal's index, its kind, its sign flips, and whether and to which type it must be coerced. The caller probably keys a cache on statement shape and binds values later, so the conversion has to be a free function usable at bind time. That is why I am pulling the coercion out into `coerceText`, which returns a bound value, plus a small `sqlOf` for the inline case.

Not every literal may become a parameter. In GROUP BY and ORDER BY a bare number means a column position, so those clauses stay verbatim. A result column without an alias is named after its source text, so the literals in that expression must stay fixed too, or a cached translation would name the column after the wrong value. I will record such literals as fixed so the caller knows they belong to the statement's shape. HAVING sits between the verbatim clauses but keeps parameters, so the flag has to be restored around it.

For dates I am changing the behaviour, not just moving it. An unreadable date now raises a Czech error instead of being stored as text. `coerceLiteral` still runs the coercion before deciding on a parameter, so a bad date fails at translation time. It fails again at bind time if a reused translation gets a bad value. Sign flips matter at bind time: an odd count prepends a minus before parsing. An integer literal that does not fit a long long falls back to a float.

Inserts without a column list should accept fewer values than columns and fill the rest with NULL, as the old tables did. With an explicit list the count must still match exactly. An empty row is refused either way. The error message should show the file with native separators, which needs QDir.

Top-level plain selects with no ORDER BY, GROUP BY, DISTINCT or aggregate, over at least one table, get an ORDER BY on each table's rowid. The tables now gain indexes, and SQLite could otherwise return rows in key order. Subqueries are left alone: I will pass the file-order flag only from the top-level SELECT and the INSERT source. Aggregates are detected by function name or a HAVING clause. Text "+" now coalesces both sides to empty text, so a missing first name still leaves the surname. Unary minus emits "(- x)" so nested negation never forms "--", which SQLite would read as a comment. The parser no longer treats "--" as a comment, so the two must agree. AND and OR now join all their terms, since the parser may produce flattened chains.

Tests should pin down several things. In parameter mode a WHERE literal becomes ?1 and binds to the right typed value. GROUP BY 1 and an unaliased expression column keep their literals. An invalid date in an insert or comparison raises the error. A short insert pads with NULL and an empty row fails. A plain select orders by rowid while an aggregate does not. 'a' + NULL yields 'a'. Double negation of 5 evaluates to 5.